Saving an army loses too much of the realm. Pending invasion waves, the merchant's countdown and the offers on sale are not written, so a load refills the queue and brings a merchant at once. Tech and unit records also drop their type name, battle HP, unit class and damage. A unit saved mid-battle is written where it stands rather than on its home cell, and its squad size still counts soldiers who died. Saves should bring all of this back as it was, while older files keep loading as they do now.

Today the writer puts only AddUnitValues into each Tech record. Each Unit record gets a Size taken from m_soldiers.size(), plus Visible, MapX/MapY/MapZ from m_pos, and the same statistics. Nothing about invasions or merchants is written. On reading, Tech goes through ReadUnit alone. Whether a unit stands on the map is worked out afterwards from its visibility and from m_pos.x and m_pos.z being non-zero. Three things follow. A save taken during a battle records wherever the squad happens to be. The soldiers killed in that battle are still counted, because they stay in the squad until the battle is left. And the type name, m_battleHP, m_unitClass and m_damage all come back as defaults.

For each unit I'll write the identity fields after the statistics: TypeName, BattleHP, UnitClass and Damage. Tech, offers and waves share one record shape, which also carries a Size that counts only living soldiers. Units get an explicit Placed flag, computed by the editor from membership in m_playerUnits. A placed unit writes m_homePos as its cell, so a battle in progress doesn't move it.

On reading, each new field is taken only where the record has it, so older files keep their old values. An old Tech record with no Size goes through the existing path. One with Size is rebuilt whole from its name. For units, Placed is used when present; otherwise the reader falls back to the old rule that neither the column nor the row is 0. I also record whether Damage was in the file, so whoever applies it can tell a kept value from one to derive from STR.

Waves are the heavy part. A wave can hold up to kMaxArmyRecords units, and they are mostly copies of a few kinds. Writing every unit of five large waves would make saving and loading slow. So I group units whose full row of record numbers and type name match, write each kind once under Units, and give an Order string of kind indices. Exact float comparison is enough, because copies come from the same source. A NaN would only give an extra kind, not a wrong one. Null units are skipped. A wave with no Order reads each record as one unit.

Parsing Order needs care, because the file can be damaged. Each token must be all digits, below the number of kinds, and end at whitespace or the end of the string. The accumulation stops once the index reaches the kind count, so a huge number cannot overflow. The order is capped at kMaxArmyRecords. More than kFullInvasionQueue waves, more than kMaxArmyRecords records in a wave, or more than that many offers marks the file damaged. Each wave's Commander, Race, Countdown and Alerted are read within their reaches. Offers carry their TimeLeft, taken from the lifetime of the roster box that shows them. The merchant countdown is written too. HasWaves and HasMerchants tell the applier when to keep the old behaviour. Elsewhere the editor gains RestoreMerchantUnit. When saving, the level a started battle added is taken back, since that battle is fought again from its start.

Tests should round-trip a wave of many identical units and check the kind count, the order and the copied units. They should reject an Order with an out-of-range or non-numeric index. They should reject six waves. They should load an old file whose Tech records have no Size and whose units have no Placed, and get the same result as before. They should check that a placed unit saved mid-battle reloads on its home cell with only its living soldiers. Offer time left and the merchant countdown should survive a save and load.